Two test files each carry their own identical copy of a helper that reads this process's resident memory. The copies can drift apart, and any new memory-bounded test would need a third. The reading should be defined once and shared by every test that needs it.

Right now the hostile-provider test defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number after it in KiB, or -1 if the file cannot be opened or the line is absent. The soak-style test that checks end memory against the one-minute figure has a byte-for-byte copy. Both include headers from common/ already, so the natural home is a new common/process_memory.h that both include. I take out the local definitions so nothing shadows or conflicts with the shared one.

The shared helper must keep the exact meaning: KiB units, and -1 on failure. Callers probably compare ratios, so a unit change would silently weaken the 1.2x bound. Each test's existing memory assertions, left unchanged, pin the behaviour down. I also need to register the new header in the test build and confirm that nothing else in either file still depends on the removed QFile usage.